On a practice that has users, the command-line commands that take the practice's data out, such as `--export-files`, run for anyone who can reach the binary. They ask no one for a name or password and leave nothing in the access log. These commands should need an owner. The name comes from `--owner` or is asked at the terminal. The password comes from the first line of `--password-file` or is typed unseen. A missing or wrong owner is refused with exit status 1. A run that is allowed is logged under that owner.

The GUI already gates windows by role: a Titolare-only window is refused to other roles, and logins go into RegistroAccessi. The command-line entry points skip all of that. I plan one shared helper, `refusedWithoutOwner(argc, argv, location, notDone, event)`. It returns an exit status when it refuses, printing with `notDone`, and nothing when the command may go on. It logs `event` under the owner. Each data-exporting command calls it first. I prefer this to checking inside each command because the owner lookup, the terminal prompt and the log write stay in one place. A password file, and not only a prompt, lets scripts and tests run the command without a terminal. Only the first line is read, so a trailing newline must not count as part of the password.

The test should build a temporary database with one Owner and write the password plus a newline to a file. It then runs the real binary, `CORVELLA_BINARY`, with `--export-files` and a 60-second wait. With no owner options, stdin is not a terminal, so the run must fail with 1. An unknown name like "Nessuno" must also give 1 and add no log row. With the real owner it must exit 0 and leave exactly "owner: Esportazione dei file del programma" in RegistroAccessi. I still need to check which other export commands should call the helper.